Saving over a task whose file has every write permission cleared should be refused with the permission error for every user, and the file should be left exactly as it was. That is how the old platform treated the read-only attribute. When the program runs as root today, such a task can probably be overwritten, because root is allowed to write anyway. Renaming a task to a name that starts with a dot should also be refused: the file would become hidden, and no task list would show it again. The test helpers for writing and listing folder files are copied into several test files and should be shared.

The task-folder tests build their fixtures with two private helpers. Crea writes a file, with "x" as the default bytes, and Tutto lists every entry, hidden ones included, sorted by name. The saves test and the killed-saves test carry their own copies of the same ideas: a Tutto, a Scrivi, and the code that finds and runs the task_saver helper. I want one shared file-writing and listing support header and one shared header for the saver process, so each test file includes them and stops carrying its own copy. In this file every Crea call becomes a call with explicit bytes, so the fixtures that relied on the old default now spell out "x".

The real problem is the read-only task. The existing test elimina_anche_in_sola_lettura shows that deleting a task whose only permission is ReadOwner is allowed on purpose, and that stays as it is. Saving over such a task is different. The old platform refused it for everyone, including an administrator. On Linux, root's QFileInfo::isWritable() reports true no matter what the mode bits say, and root can also open the file for writing or rename a temporary file over it. So any refusal that depends on isWritable or on an open failing vanishes when the suite or the program runs as root. I still need to look at exactly where Salva_Compito decides this, but the fix probably has to read the permission bits of the existing task directly and fail with ERRORE_PERMESSO when no write bit is set, before any temporary file is made.

The new test, compito_senza_permesso_di_scrittura_rifiutato_anche_a_root, writes "vecchio" and clears the mode down to read for owner, group and other. It then saves "nuovo" over that path. It should check four things. The error number is ERRORE_PERMESSO. The bytes are still "vecchio". The folder holds only Fig_001.txt, so no temporary save file is left behind. The mode is unchanged, so the refusal path did not quietly add a write bit. For that last check I have to be careful. QFile::permissions also reports the User bits, which depend on the effective user, so I mask ReadUser, WriteUser and ExeUser out and compare the remainder with the read-only set. That way the test means the same thing whether it runs as root or as an ordinary user.

The second gap is in rename validation. Elenca_Compiti already skips hidden names: ".nascosto.txt" is absent from the expected list in elenco_dei_compiti. So renaming a task to ".Fig" or ".Quadrato.txt" would make it disappear from the list. The name check has to reject a leading dot the same way it already rejects a trailing dot or a trailing blank. I add both cases as NO rows to nome_rinomina_data, one without an extension and one with it, because the extension is probably appended after validation.

In the saves test, the half-full-disk case that used the helper's limit option goes away. In its place come a case with two machines saving the same task and a case where a refused delete leaves the file mode as it was. Those files move to the shared process helper too. In the killed-saves test, Scrivi simply becomes the shared writer.

Edge cases to keep in mind: with the shared writer, a fixture that fails to write should probably still fail the test loudly, as Crea's QVERIFY2 and Scrivi's size check did. The read-only check must not touch the new-task path, where there is no existing file to inspect. And the delete test must keep passing, because deleting stays allowed even when the task is read-only.